The item-page viewer is only a stub: a library configuration page shows no fields for its macros, Ada types or constants, and no comments. Users need to edit each item in place, with edits written back, and to see and edit the comment for the page or for the item they are working on.

Today the class is only a placeholder. It declares a constructor taking the page element, its parent widget and the doc browser, a destructor and showPage, and holds no state. To build the real page I need to keep the page element, the doc browser (so showPage can scroll to the page's Doc anchor), a title label and a QTextEdit for comments. I also need a current comment target, so edits in the pane land on the right element: the page itself, or the item last entered. I forward-declare QLabel and QTextEdit rather than include them, and include QDomElement because the members hold elements by value.

I use slots for the changes: updateComment(item) when a field gains focus, itemHasChanged for edits that are written through, and saveComment to push the pane text back. Edge cases: unknown macro tags and empty ITEMs get no field, and an item with no COMMENT still has to keep what the user types. The tests should check one field per known tag, in document order. They should also check that text, on/off and optional edits write through, that entering a field shows its comment and title, that showPage brings the page comment and its anchor back, and that a comment typed for a comment-less item survives.